The browser window does not come back where it was left. On startup it only takes its saved size, so the saved position is ignored and the window manager puts it wherever it likes. The saved bounds should apply to the whole framed window, title bar and borders included, so it reopens exactly where it was closed. Two layout problems also need fixing. The address row is partly hidden under the top edge of the panes. The toolbar's seventeen buttons do not all fit its fixed width. Both make the main window look and behave broken.

Right now `Form_Load` reads the settings through `RestoreBrowserSettings` and then only calls `ResizeTw(this, BrowserWidth, BrowserHeight)` before `Form_Resize()`. `BrowserLeft` and `BrowserTop` are never applied. Even if I passed them at that point, it would be too early. The window is not framed yet, so `windowHandle()->frameMargins()` is still null, and any outer-frame placement would be computed against a frame of zero size. The settings describe outer bounds in twips. That can only be matched once the window manager has decorated the window.

So I keep the saved rectangle in a `QRectF restoredBounds` member, set right after the settings are restored. I drop the early resize and override `moveEvent`. Once the handle exists and reports non-null frame margins, I call `MoveTw(this, left, top, width, height)` a single time. That call probably turns outer bounds into client geometry using those margins. Doing it in `showEvent` would not work well, because the frame is often not known yet at that point, while a move event reliably follows framing. A `framePlaced` flag makes this run once only. That way later moves by the user are not snapped back. I set the flag before calling `MoveTw`, so the move event that `MoveTw` itself triggers returns at once instead of recursing. If `restoredBounds` is empty, for example because the settings give no size, I leave placement to the window manager. The header needs the override, the two members and `<QRectF>`. I also need `<QWindow>` here.

The other two problems are layout. The address row (`AddressBox`, `go1`, `Mouth`, `DownBut`) sits a little taller than the toolbar, so its bottom overlaps the panes. The panes are later siblings and paint over it. Raising those four controls after `MakeStatusBar()` keeps them on top without changing any geometry. Moving the panes down instead would shift every twip-based layout calculation. For the toolbar, the default style's spacing, padding and border push the last buttons off its fixed width. A stylesheet with zero spacing, padding and border on the `QToolBar` and 1px padding on the `QToolButton` fixes this without touching the button list.

A test should check three things. First, after showing a framed window, its frame geometry matches the saved left, top, width and height. Second, moving the window afterwards does not snap it back. Third, empty saved bounds leave the window where the window manager put it. It should also check that all toolbar buttons are visible inside the toolbar's width, and that the address controls stack above the panes.